When a walk over a directory reaches a Java keystore that holds only keys and no certificates, such as a JCEKS store of secret keys kept as a credential store, the file is reported as holding no certificate. A file of PEM keys gets quieter treatment: the walk passes over it. A keystore of keys alone should be passed over in the same way. A keystore with no entries at all should still be reported, because it really is an empty store.

Today keystore_records sets only no_certificate when no record came, with "Java keystore (JCEKS) without a certificate" or the JKS form. That string is the same whether the store has key entries or none, so nothing downstream can tell the two cases apart. FileRecords already has pem_blocks, which lets a walk pass over a text file of keys. A matching flag for keystores fits that model better than matching on the message text, and better than giving up the message, which still names what the file is.

The count is already known to parse_keystore. It reads the header's entry count and checks that count against what the file can hold. I'll keep that count on Keystore as entries, and set it only once the count passes that check. In keystore_records, where records == 0, I set keys_only to entries > 0. This also covers a store with a fault partway through whose header promised entries. The FileRecords comment says "read to its end", so I'll want to check whether keys_only should also depend on the absence of a fault. The walk side also still needs a look, so that it passes over keys_only files the way it does pem_blocks files.

Tests should pin three cases. Two JCEKS secret entries give no records and keys_only true. A JKS key entry without a chain also gives keys_only true. An empty keystore gives false. In the keytool JCEKS test, the store holding only a generated AES secret key should keep its no_certificate message and also report keys_only.